Voice reading is getting a faster AVX2 path, and it must sound exactly like the plain path, to the bit, in every output mode. The synthesizer is not ready for that yet. It keeps only one zero point after the bank's samples, but the faster reading fetches several points ahead. Voices also add straight into the caller's buffer, which is interleaved in stereo, so in that mode their output is strided. What's wanted is a synthesizer whose wide and plain builds give identical output for interleaved stereo, separate channels and mono, and that never reads past its sample memory.

Today `load` moves the bank's samples in as they are: the bank's points plus one zero guard point. `renderFloat` first clears the caller's buffer with memset. It then builds a single `SfVoice::Output` that points into that buffer, with a right pointer and a stride that depend on the mode: `buffer + 1` with stride 2 for interleaved, `buffer + frames` with stride 1 for separate channels, and no right channel for mono. For each block it offsets that output by `done * stride`, has every voice add into it, directly or through `finishFiltered`, and runs the limiter in place with that stride.

The wide reading reads further ahead than one point, so the tail of the sample array needs `SfVoice::guardPoints` zeros, not one. I extend the vector in `load` by `guardPoints - 1`, since the bank already supplies one zero. That keeps the bank loader's own format unchanged. The strided output is a poor fit for vectorised accumulation. Rather than teach every voice path, plain and wide, to handle stride 2, I give the synthesizer two block-sized mix buffers, `mixLeft` and `mixRight`, aligned to 16 and `blockFrames` long. Each block, the voices add into these contiguous buffers and the limiter runs on them. Only then is the block copied into the caller's layout: interleaved by hand, or copied to `buffer + done` and `buffer + frames + done`. Because the voices now always write into the same contiguous, stride-1 buffers, the accumulation no longer depends on output mode. That should make the bit-for-bit comparison across modes hold. The whole-buffer memset is replaced by clearing only the n frames of each block, so `<cstring>` is no longer needed.

Some edge cases need care. The last block may be shorter than `blockFrames`, so clearing, limiting and copying all use n. In mono, `mix.right` is null, and only `mixLeft` is cleared and copied. `finishFiltered` can be reached with zero waiting voices, both at the end of a block and right after a flush of a full set of lanes, so it should return at once in that case. The header comment for `renderFloat` should now say that it fills the buffer rather than clears it and adds.

Other code has to move with this. The limiter is now called without a stride, so its `process` signature has to change, and any other callers of it still need a look. The header gains the mix arrays, and its note on `samples` should mention the guard-point count. The bank-load test that expected exactly one trailing zero must instead expect `points + SfVoice::guardPoints` entries, all of the tail zero.

For tests, the interpolation test across the loop should cover more keys. Steps below one point a frame, between one and two, and above two are read differently by the wide code, so keys 59 and 80 join the existing ones. A wide-build-only test, skipped without AVX2, should play many voices through a resonant swept filter with vibrato and tremolo. It should cover both looped and unlooped samples, releasing some voices partway. It then checks that the wide and plain renders match exactly in all three output modes and that the output is not silent.